The benchmark programs print their timings and sizes with the user's locale. Under a Catalan or other comma-decimal locale, figures come out with commas and cannot be compared or parsed alike across machines. Every benchmark should print its numbers the same way, with a decimal point, whatever the locale.

This program, the sound-to-sink benchmark, builds a QCoreApplication at the top of main and then reports p50 and p95 latencies and memory figures. As far as I know, Qt's application constructor on Unix sets the C library locale from the environment, so any printf-style formatting of doubles after that point follows LC_NUMERIC. On a machine set to Catalan, the decimal separator becomes a comma. That is probably why the same run gives different-looking figures depending on who runs it. The reset has to happen after the application object exists, or Qt would undo it. So I will call one shared helper, FiguresInTheCLocale from a small benchmarks header, right after the application is constructed. I will do this here and in every other benchmark's main. In the one benchmark that wraps QApplication inside a Session struct, the call goes in the constructor body, after the member has been built.

I prefer this to forcing LC_ALL=C in test.sh, because that would also change the locale of the editor, espeak-ng and festival under measurement. Rewriting each print call would scatter the fix. The helper's body still needs a look to confirm that it touches only the numeric category. A check should run a benchmark under a comma-decimal locale and confirm that its output uses decimal points.